When no application at all can open something (no file manager, no default handler, no browser), the shell actions for showing a folder in the file manager, opening the trash, and opening a file should still tell the user plainly which item could not be opened. The message should name the folder, the trash (ごみ箱) or the file, so the user understands why nothing appeared instead of facing silence.

The existing tests cover a desktop where a default application still exists and a file manager that answers or hangs, but not the bare case where every route fails. GoExp, OpenRecycle and MunOpen each probably fall through several launchers, and I need to confirm that each one ends in a prompt that says what it was trying to open rather than a generic or empty message. The wording should begin with the item in 「」 followed by を開く. That means the folder path for GoExp, the file path for MunOpen, and the word ごみ箱 for the trash, which has no ordinary path worth showing. Any action that stays quiet, or names something else, needs to build its message from the target it was given.

The test has to take away every opener. It unsets the Qt URL handlers for the file and trash schemes, points PATH at an empty temporary directory so xdg-open and any browser cannot be found, and clears BROWSER and DEFAULT_BROWSER. A failure may only be known once a launcher process exits, so the test should wait, up to 10000 ms, for the first prompt box rather than expect it at once. It should also clear the recorded prompts between actions and trace each row by its menu label. PATH must be restored at the end so later tests still find their tools. I will check the prefix of the text only, not the exact sentence, so the rest of the explanation can change without breaking the test.